The BM_PlainUploadAndDraw baseline benchmark is meant to show what the pass would cost if it did nothing but upload and draw. Today it reuses one texture across all iterations, so each timed loop is just a re-specification of an existing texture plus a draw and finish. The pass instead works with a fresh texture each time, with its sampler settings applied, and releases it outside the measured work. The baseline should do the same per-upload work and leave out the same release cost, so that comparing it with the pass measures overhead rather than a difference in setup.

Right now BM_PlainUploadAndDraw generates and binds a single texture before the loop. Each iteration calls glTexImage2D on that same name, draws a four-vertex triangle strip with the context's blit program, and calls glFinish. The texture is deleted once after the loop. It never sets filter or wrap parameters, so it runs with the driver defaults. The comment calls this the baseline for "the draw the pass makes after each upload", yet the pass probably creates a new texture per upload with nearest filtering and clamp-to-edge wrapping. Redefining an existing texture and creating a new one can cost different amounts in a driver. The gap between the baseline and the pass would then include this setup difference, not just the pass's own overhead.

I am moving texture creation inside the timed loop: glGenTextures, glBindTexture, and the four glTexParameteri calls (GL_NEAREST for min and mag, GL_CLAMP_TO_EDGE for S and T), then the upload, draw and glFinish. Deletion has to happen every iteration too, or names pile up. Because the pass releases its texture untimed, I wrap glDeleteTextures in state.PauseTiming and state.ResumeTiming. I am not dropping deletion or deferring it to the end. Keeping thousands of live 256x256 textures would change memory pressure and distort later iterations. I also considered timing the delete, but that would charge the baseline for work the pass does not pay for in its timed region. Pause and resume carry some overhead of their own with real time, but it is small next to a glFinish round trip. I need to confirm that the pass really does use these sampler settings and really does release its texture untimed, so the two stay comparable.

The vertex attribute and program setup stays outside the loop. Binding inside the loop is enough, since the blit program samples whatever is bound to the texture unit. I am updating the comment to describe the per-iteration work, including the untimed delete. To check it, I will confirm the benchmark still draws correctly and that its time now tracks the pass more closely.